Saving has no single, checked behaviour across the text, header and PLC source documents and the binary document. The binary document reports a refused or failed save with a generic "failed to save" text that does not name the file. The text documents' handling of a FIFO, a device, a socket, a folder, a read-only file or a link that names nothing is not covered by any test. A dangling link might even be turned into the file it points at. Every refused save should leave the path as it was, keep the document modified, and say which file could not be saved.

Today the binary document's OnSaveDocument has two ways to fail. When ExistsReadOnly is true it already prompts with IDS_FILE_SAVE_FAILED and the native path. When the streamed write fails and no bytes were unavailable, it goes through ReportSaveLoadException with ui::IDS_FAILED_TO_SAVE, a generic message. So a FIFO, a device or a dangling link gets a different message from a read-only file. The text documents, by the comment I am about to put in CBinDoc, report every failure with IDS_FILE_SAVE_FAILED. I want the binary side to match, so a user sees the same sentence naming the path whichever editor they are in.

In CBinDoc I will fold the prompt into one local lambda, failed, that prompts and returns false. Both the read-only refusal and a write failure without unavailable bytes will return through it. The unavailable-bytes case keeps its own IDS_BIN_BYTES_UNAVAILABLE prompt, because that message is about the source file and not the target. I could keep ReportSaveLoadException and only swap its resource id. But it takes a FileError and a fixed string id, not a formatted path, so one lambda is simpler and keeps the two refusal paths identical. The BinDoc tests that expect LoadResString(ui::IDS_FAILED_TO_SAVE) must move to FormatResString(IDS_FILE_SAVE_FAILED, QDir::toNativeSeparators(path)).

The dangling link is the edge case I care about most. A save that resolves a link before writing could end up creating gone.txt where nothing was. I will add a check to the TextFile SafeSave test: SaveToFile on a dangling link must return false and leave the link reading "gone.txt". The directory listing then gains "dangling.txt" and nothing else. Whether the save routine already refuses this or needs a fix still needs a look when I run it. The test pins it down either way.

For the text document I will add a test that mirrors the binary one. It opens a link to real/r.txt, types, saves, and checks that the real file holds the new text with its CRLF ending and that link.txt is still a symlink. Then it builds each kind of path that is not a writable file: a FIFO via mkfifo, a link to /dev/null, a dangling link, a folder, a file chmodded to 0444, and a bound Unix socket. The socket needs sys/socket.h, sys/un.h and unistd.h, plus a guard that the path fits in sun_path so bind does not fail for a reason unrelated to saving. For each path, OnSaveDocument must return false and show exactly one prompt with the formatted IDS_FILE_SAVE_FAILED text, and the document must stay modified.

After the loop the test checks that nothing on disk was touched. The dangling link still points at gone.txt and gone.txt does not exist. ro.txt still reads "keep". The folder is still an empty folder. real/r.txt still holds the first save. The socket descriptor is closed before these checks so it does not linger. The file header comment is widened to say that paths that are no files are covered both when opening and when saving onto them.

Separately, the project side is in the same series. QueryCloseProject returns true when the open project is this document, so a template that opens itself after the question is not asked twice. CopyProjectFiles is split so that CopyOpenTemplateFiles can run on a template that is already open. The new-project test snapshots the whole test folder and checks that answering No to an import or a template leaves it byte-for-byte unchanged.